The program has no way to run the factory GSM production test on a connected communicator. Production staff need a "GSM test" window, opened from the settings menu, that drives the test sequence on the communicator's engine. That sequence includes an ALL download and the voice uploads, so the line can test units inside the application.

WindowSet builds each window from its role name in createWindows. It already owns the communicator-side pieces as members: the session, the AllDownload, the voice upload tools and the IoModule link. There is no production test object and no GSM test window. I want a new "GsmTestWindow" role that is only built when m_allDownload exists, because the test's "ALL download" step reuses it. The role is created through a new createGsmTestWindow factory, which sits beside the other creators. WindowSet owns the ProductionTest object as a unique_ptr so that it outlives the signal wiring. The window itself is held as a raw GsmTestWindow pointer, since the window set owns the widget. The header only needs forward declarations for both types.

In the factory, the ProductionTest is built on m_session->engine() and the scheduler. When it requests an ALL download, I turn the voice menu off and record which voice targets were uploaded. On the finished signal I disconnect the temporary connections and report whether DTMF and the siren went through. A test should check that each download reports only its own uploads and leaves no connections lingering.